The source is formatted inconsistently, and it gets in the way of every review. In the backup plan settings code, some one-line helpers are spread over four lines, the case labels in methodName put the return on the same line, and a few statements run well past the line length the rest of the code keeps. The tests have the same drift: brace initialisers are written both with and without a space before the brace. I want this file, and the tests that go with it, brought into one consistent style. Nothing should behave differently afterwards, so that later diffs show only real changes.

This file reads and writes the Backup section of the settings. The helper key joins a name and a number. parseDateTime accepts the written date format, ISO text, or a day count measured from 30 December 1899, and it rounds the milliseconds half away from zero. write stores each BackupPlan under numbered keys, and an invalid StartAt is stored as "0". load reads from HomeFolder::settingsFile(). methodName maps the four BackupPlan methods to translated text and returns an empty string for anything else. None of this logic is wrong. The only problem is layout: it does not match what the project's formatter, probably a clang-format style, would produce. Every automatic reformat therefore creates noise.

I will apply the rules mechanically rather than hand-pick edits. Short function bodies such as key and load collapse onto a single line. Each case in the switch gets its label on its own line, with the return indented beneath it. Over-long expressions wrap at a natural seam: the addMSecs call moves to a continuation line, and the setValue call breaks after its key argument. I could instead shorten those lines with temporaries. That would alter the code's structure for a style reason and blur what the change is about, so I leave the expressions exactly as they are and only rewrap them.

The edge cases here are semantic, and they must not move. The rounding term inside qint64 keeps its parentheses and its sign check. The ternary that stores "0" for an invalid StartAt keeps the same operands. The default branch in methodName still returns an empty QString. Because only whitespace and line breaks change, translation lookups keep the same context "BackupPlans" and the same source strings. The translation files therefore need no update.

The same style also reaches the test sources. Brace initialisers like QStringList{...} and QDateTime{...} gain a space before the brace. Long EXPECT_EQ lines wrap, and the table of week cases gets packed into columns, with its trailing comments kept beside their rows. No new test is needed, since behaviour is unchanged. The existing suites must still build and pass as they are, including the backup schedule week numbers and archive names, the DbTable walks, and the placer tests. If the project runs a formatting check, it should report this file as clean afterwards.